The lobby session is one large object that holds every part of the lobby's state itself: who is present, who is speaking or ignored, the hut's places, and the connection's life. It keeps seven separate timers, several of them polling, such as a once-a-second tick just to refresh the caption and the host controls. The state is hard to follow and tests have to stop those timers and drive the ticks by hand. I want each concern to own its state, clicks and deadlines, and the session only to route lines and actions and wake when something is actually due.

Today LobbySession carries an m_state struct with the nickname, the channel name, a HutModel, the member list (UserListText), and the inbound and outbound logs. It also owns Timer1 (one second, refreshes the caption and host-control visibility), Timer2 (the single-shot list redraw), Timer5 (two seconds), and single-shot HostExitGrace, AnswerWindow, HeldBackNote and Reconnect timers, each wired to its own slot. The hut's showing and change handling are LobbySession methods too, reaching into m_state.Hut. Registration, the join step and the caption all sit here as well. The tests read session->state() and reach into the timers to stop the first three, because the periodic ticks would otherwise interfere.

I think the cause is simple: every concern's deadlines and bookkeeping live in the session, so the session has to poll. Polling the caption every second is the clearest case. The caption only changes when the connection's stage changes, so ConnectionLife can say so with stageChanged, and the host buttons can be refreshed wherever the places are redrawn. That is in HutModel::showPlaces.

So I am splitting the session into LobbyMembers, the speakers model, HutModel and ConnectionLife. Each is built with the shared ServerInfo, the session as its outbox, the nickname and the channel. Each has a nextDue and a due(now). The session keeps one single-shot m_wake timer. rearm takes the earliest non-negative deadline, clamps the wait to between zero and a day, and stops the timer when nothing is due or the life has Finished. wake hands the current time to every model and rearms. I prefer this to keeping the separate timers and moving them into the models. With one clock and pure deadlines, the models can be driven directly in tests, with no QTimer to stop. Send goes through the session, so the models stay free of the socket.

There are edge cases to get right. The ending guard moves from Form_Unload into a new closeLobby, which unloads and asks the view to close. Form_Unload now stops only m_wake and notes dropped lines through the life. A close during destruction must tell nobody, so the destructor disconnects m_life from the session. The background answer check must ask both the hut and the members. nextAnswer serves the hut first, since a newcomer cannot learn it from anyone else, and clamps the PRIVMSG target count to between one and MostAnswerTargets, since a server that states no limit should get one target. When a 005 line changes the case mapping, the members and speakers must refold their indexes. Leaving the lobby resets the hut, members and speakers, tells the player in the chat and on the out-of-lobby panel, and refreshes the caption.

Other things change too. The hut's sending and showing code becomes HutModel's own, working through the outbox's view. LobbyMembers gains reset, refold and redrawSoon. Row marking for ignored players and the re-announce for classic clients become callbacks the session installs. Rejoin, registration and the join step go to ConnectionLife. Socket state goes to the life first, with the loss reason and the time. The tests need a probe for reaching the socket, members and hut, and an inboundLog accessor.

A test should pin down several things. The session works with no timers stopped by hand. The caption updates on a stage change without a tick. A rename by an ignored player still marks the row. Leaving the lobby empties the places and the list. An answer to several newcomers goes out in one line only when the server allows that many targets.